When a user confirms editing an item of a received order, any change to what the item is worth is refused today. The user should be able to make that change, and the order's totals should follow its items. The order should stay received only while what was paid still covers the new total. The user should be told what is now owed, or what was paid beyond the new total.

Today GravarTotaisDoPedido reads RECEBIDO, sets recebido when it is "True", and for a received order returns the stored VALORPEDIDO and VALORTOTAL without recomputing them. The item editor adds recusaValorNoRecebido on top of that, which refuses any edit whose value in cents differs. So a confirmed price or quantity change on a received order has no route through. I'll give GravarTotaisDoPedido a tambemRecebido parameter that defaults to false. The default keeps every current caller as it is, which is better than a second function that repeats the summing. With the flag set, a received order is retotaled from its items too.

The receiving side needs the RECEBIDO value as stored, so TotaisDoPedido also gets marcaRecebido. The header comment has to say when the received amounts are left alone. A new RetotalizarRecebido reopens the order when something is owed and reports falta or excedente. Tests should cover raising quantity or price, removing items, the stock, the final RECEBIDO value and the exact warning text.